Two problems in the audio engine. First, an 8-bit source is reported with BASS_SAMPLE_8BITS, yet the engine decodes it to 16-bit samples, so the flags misdescribe the channel and the player refuses 8-bit WAV files it could play. The flags should describe the decoded samples: mono stays flagged, 8-bit never is. Second, lengths come straight from header fields a file can set to anything. An MP3 Info frame claiming about 2^31 frames, an Ogg final granule far past the data, or a Vorbis rate of 0xFFFFFFFF should not produce absurd, negative or endless lengths.

The existing test `EightBitAndMonoSourcesAreFlagged` expects `BASS_SAMPLE_8BITS | BASS_SAMPLE_MONO` on an 8-bit mono WAV. The same test also expects a byte length of 2 per frame, and `BytesPerFrame` is channels times 2. So the engine already treats the samples as 16-bit while the flags still say 8-bit. The player reads those flags, sees an 8-bit channel and refuses it. I want the flags to follow the samples the channel really has, so an 8-bit mono source reports only `BASS_SAMPLE_MONO`. I'll rename the test to say that, and fix the `Flags()` comment in the header to state that 8BITS is never set. A player-level test covering both unsigned and signed 8-bit WAVs, which opens, plays to the end and reports 600 ms, belongs with this.

The length problem is a separate flaw in the same area. The MP3 reader probably trusts the Info or Xing frame count, and the Vorbis reader probably trusts the last page's granule position. Neither value is checked against the file that holds it. The simple fix would be to clamp these values. A clamp, though, still reports a length the file does not contain. For MP3 I'd rather count the frames actually present whenever the header figure cannot fit the file. That result won't include the encoder delay and padding the tag would have removed, so I'll allow a difference of up to two MPEG frames from a clean file.

Ogg needs a different answer. I can't cheaply recount a Vorbis stream, so a granule position the file can't back should give an unknown length, -1 from `BASS_StreamGetLength`, rather than a huge one. The rate is worse. A rate of 0xFFFFFFFF read as signed becomes negative, and that can turn into a negative duration or playback that never ends. No length fallback fixes that, so such a stream should be refused with `BASS_ERROR_FILEFORM`.

For the tests I'll take a clean lame and oggenc encode of a 3.3 s stereo sine and corrupt it by hand. For the MP3 I find "Info" near the start and require bit 0 of the flags byte, since otherwise there is no frame field to corrupt. Then I write 0x7FFFFFFF big-endian into the frame count. For Ogg I locate the last "OggS" page and set its 8-byte little-endian granule to 0x007FFFFFFFFFFFFF. For the rate, the first four bytes after version and channels in the identification header, I fill in 0xFF.

The Ogg edits are only meaningful if the page CRC is redone. The decoder probably checks that checksum, and would otherwise skip the page and never see the bad value. So I need a small helper that zeroes the checksum field and computes the non-reflected CRC-32 with polynomial 0x04C11DB7 over header, segment table and body, then stores it little-endian. I also need a byte search helper built on `std::search`. Together with `std::fill_n`, that requires `<algorithm>`. The assertion that "Info" sits within 200 bytes keeps a failed search from silently corrupting the wrong bytes.

The tests need to lock down four results. The MP3 frame count stays within `2 * kMpegFrameSamples` of the clean file. The Ogg file with the bogus granule opens and reports length -1. The file with the bad rate fails to open with FILEFORM. And the 8-bit flags carry mono only, while the byte length stays 4000 × 2.